The game finds its map only when it is started from the folder that holds the Levels directory. If it is launched from anywhere else, for example from a shortcut, another working directory or an installed location, the map cannot be loaded and no game can be hosted. The game should find its data next to its own executable, wherever it is started from. If the data truly cannot be found, it should say clearly where it looked.

Today the arbiter keeps its own constant, MAP_FILE_NAME, set to "Levels/map2.raw". It passes that relative path to world.loadMap in newGame. It also passes it to describeWorld when it broadcasts the world setup and when it sends the setup to a newly joined player. CWorld::loadMap hands the name straight to readMapFile, so the path resolves against the process's working directory. That working directory is the cause: nothing ties the map to the executable's location.

The fix is to resolve data files against a data folder found at launch, from candidates near the executable. CWorld::loadMap will read through dataPath(fileName). The map's name will live beside that data-folder logic as GAME_MAP, so the launch code can name the same map in its error message. I drop the local constant and include the data-folder header here. I still pass the bare relative name to loadMap and describeWorld, not a resolved path. That keeps the name carried in the world setup message machine-independent for joining players. It also lets refuseMap keep reporting the short name. It is probably the right choice because each client resolves the name against its own data folder.

Other places need a look too. Anything else that reads files relative to the working directory, and the client side that loads the map named in the world setup, should go through dataPath as well. A test should start the game from an unrelated working directory and check that newGame succeeds. It should also check that the setup message still carries the plain relative map name, and that a missing data folder gives an error listing the folders that were tried.